Several test files each spell out, line by line, the same nine "盤:" rows of one test position: 上's king on 5一, 左's king on 9五, 下's rook on 5五, 右's king on 1五, and 下's king on 5九. Keeping these copies in sync is error-prone. The position should be written once and used by every test that needs it, and the records those tests read must stay exactly the same.

Right now this test's BEFORE_THE_KING record is built by joining string literals. It has the header lines, then nine "盤:" rows giving the board, then "手番: 下" and "開始手数: 10". The same nine rows are written out again in the KING_TAKEN record, in ROOK_FOR_THE_KING in the game-record tests, and in KingsAndRook in the analysis test. If one copy drifts, the tests quietly stop agreeing on the position. I'll put the rows in one place: a shared test-support header, support/record_boards.h. A preprocessor macro, KORVEL4_ROOK_BETWEEN_KINGS_ROWS, will expand to a single string literal made of the nine rows.

I'm choosing a macro over a constexpr const char* because the callers join it to neighbouring literals at compile time. In BEFORE_THE_KING it sits between the header and "手番:" lines, so it has to be a literal for that joining to work. ROOK_FOR_THE_KING just uses it directly. Each row in the header must keep its trailing newline, exactly as before. The macro needs no trailing semicolon, since each caller either joins it to its own literals or adds the semicolon itself. Each using file includes the header. The existing record-reading tests then act as the check, because the text they read must come out byte-for-byte the same.